The Clear App Store Cache run is only checked through the main form. Its exact status text is not pinned down where the other runs' line texts are checked. I want the run-level tests to cover it. It should report in one line whether its tool started, count a failure when it did not, and leave the last app run's log alone.

The form-level operations tests are being cut back to wiring. That means which command runs which operation, and whether the options panel closes. The exact line texts now belong to the run-frame tests, as the comment there says. The store cache check in the form tests is going away, so its behaviour needs a home in RunFrameTest next to ClearAppCacheNeverBringsBackAGonePackage. Otherwise the claim that the store cache ignores ticks and writes no log would lose its coverage.

In the new test I pass one app, {"A.App_a", "A App"}, to show it is not acted on. I loop over both values of services.launcher.storeCacheStartSucceeds and clear host.lines on each pass. For each value I check:
- failed is 0 when the tool starts and 1 when it does not;
- there are exactly five lines;
- line 1 reads "14:05:09 Clear App Store Cache" followed by <OK> or <Error>.

Before the loop I seed Backup/Dittoly UA.txt with "earlier run". After both runs, the failing one included, I assert it still reads exactly that, so no run overwrote the previous log.